The chorus runs its four voices on delay lines of a fixed 8,192 samples, but its base delay and modulation depth are given in samples at 44.1 kHz and scaled up at higher rates. At high sample rates the longest settings need more than the line holds, so they get clamped and the chorus sounds different from the same program at 44.1 kHz. Lines should be long enough at every supported rate to hold the longest base delay plus the widest modulation swing. A change of sample rate should leave the chorus working with lines of the right length.

Today every chorus voice takes a type-1 effect-memory block and uses 8,192 samples of it (kLineLength). The write index wraps with a file-level mask, kLineLength - 1, and LimitDelay clamps every voice delay to kMaxDelay. That limit is kLineLength minus twice the staging window, so reads (64 samples starting 2 before the read distance) stay clear of the writes. The record's longest base delay is 2500 samples and the swing on top reaches about 1.1 × 140, both at 44.1 kHz. Once those are scaled to the running rate and the read window is added, the total can pass 8,192 at the highest rates. The clamp then silently shortens the delay.

I want the line length to depend on the rate. The indexing relies on a mask, so the length has to stay a power of two. I'll start at 8,192 and double until the line holds (kLongestBaseDelay + kLongestSwing) × rate/reference + 2 × kReadWindow, stopping at the block capacity. The header's memory comment needs correcting to say type-1 blocks hold up to 32,768 floats. Simply raising kLineLength to the capacity for every rate would also work, but it wastes memory at ordinary rates. The allocator now takes a line length, so I can size the lines per instance.

The mask moves into the struct as mLineMask, and the fixed maximum becomes a member, MaxDelay(), built from it. LimitDelay therefore takes the maximum as an argument. kReadWindow mirrors FXMemoryMgr::kInputStagingFloats, and a static_assert keeps the two equal. A rate of zero or less falls back to a scale of 1. If even the capacity is too short, the loop stops there, and MaxDelay still clamps correctly. On a rate change, old samples mean nothing at the new rate. I'll add ResetForSampleRate, which returns early when the length is unchanged or there is no memory, resizes the blocks and starts over. If a resize fails, the old length probably has to be kept consistently. The delay module gets the same treatment, and whatever calls Init on a rate change probably needs a look so it calls the new reset.

Tests should pin LineLength: 8,192 at the reference rate, doubling only where the computed need exceeds it, and never above capacity. The unchanged 8,192 at 44.1 kHz guards existing behaviour. At a high rate, the longest settings should come out unclamped. After a rate change, the write index should stay inside the new mask.